The memory budget for batch runs is a fixed 2 GiB, whatever the machine has, and it cannot be changed. Its accounting also leaves things out. The all-in-one task counts only this program's buffers, not what the codec libraries allocate. The spot/watermark picture, which every worker reads for the whole run, is not counted at all. Strip and repair use a rougher estimate than the all-in-one task. On small machines a batch can overcommit, and on large ones it is held back for no reason. The budget should follow the available memory, be settable through `QUARMEL_MEMORY_BUDGET`, and count what one image's work really holds in the same way for every batch task.

Today `image_need` holds the whole estimate for the all-in-one task. It starts from `kept_buffers()` and walks the chain twice, once for each side order, because the orientation may swap width and height. On each walk it keeps the largest picture and the largest thing a step holds beside the pictures. It then asks `encoder_hold` for the encoder's output and conversion copy, counting the output only past what a kept buffer already holds. The sum is the larger of the kept file buffer and the file size, plus the kept encoded buffer, the worker's encoded and band capacities, twice the largest picture, and the largest beside. The local `Shape` and `EncoderHold` types live only in this file. Strip and repair estimate with `file_bytes + 2 * decoded_estimate`, so the tasks disagree.

What I want is one description of an image's work that every batch task builds the same way. It has the file and decoder, the pictures made along the way, what a step holds beside them, the encoder, and whether the encoder writes into the worker's buffer. One shared function, `image_need`, turns that description into bytes and adds the codec libraries' fixed buffers. So I move `Shape` into the batch header, with `bytes()` going through `picture_bytes`. The encoder's per-format sizing goes behind `ImageWork::encode`, and this file keeps only the part that knows the chain. I rename its function to `process_need` so it does not clash with the shared `image_need(work, worker)`.

Inside `process_need` I still walk both side orders, starting each from a copy of `ImageWork::of_file(p)`. On each walk I record the decoded picture, then every step's picture and its `made.held`, then the encode in the saved format. I mark `encodes_to_worker` when `goes_in_bands` says the last step streams rows to the encoder. The result is the larger of the two walks. If `read_image_size` fails, only the file's work is counted. That is what the old code did in effect, since it then added nothing for pictures. The decoded type now comes from `decoded_type`. I probably want that to match what strip and repair use, but it still needs a check against what the decoder really yields.

The spot picture is the other gap. It is converted to RGBA8 once and shared by all workers through the plan, so it belongs to the run, not to any one image. I count it once and pass its RGBA8 size to `run_batch`. I have to compute that size before moving `spot` into `process_all_step`. Inside that function, a spot that is already RGBA8 can be moved rather than copied. I reset the optional so the loaded picture is released as soon as it is converted, not whenever the run ends.

The budget itself stops being the constant `kBatchMemoryBudget`. It should be sized once per set of overlapping runs: from the variable when it parses, otherwise half of the available memory, with a warning logged when the value cannot be read. Runs that start while another is going share that same budget. That is header and pool work, but `run_batch` needs the extra run-wide bytes from this file.

The tests should pin that the budget a worker holds is never below what its image's work really allocates at peak. It must also not exceed twice that peak plus the allowance for the libraries' buffers. Because libraries allocate outside our counting allocator, a child process's peak resident size should be checked too, across source kinds and sizes.